Opening a spreadsheet already refuses packages that are too large, inflate far beyond their packed size, or carry an oversized meta.xml or content.xml. A small package can still pass those checks while its properties (meta.xml) nest elements tens of thousands of levels deep, or its manifest repeats hundreds of thousands of elements. No real document looks like that, and such a file should never reach the office. It should be refused up front with a clear message naming the file, the part and the limit.

Today the check that runs before opening looks at sizes: the whole file against 1024 MiB, the inflated size of meta.xml and content.xml, and the ratio of inflated to packed size. A deeply nested or heavily repeated XML part compresses very well, so it stays small when packed and passes every one of these checks. It is then handed on as if it were a normal document, and whatever parses it probably pays in recursion depth or memory. Size limits cannot catch this. The check has to look at the shape of the XML itself.

I want two structural limits. Nesting in meta.xml may not go more than 64 levels deep. The manifest may not hold more than 200000 elements. Both are far beyond any real document, so genuine files are never refused, and the messages say so in the same tone as the existing refusals: "is a damaged package", then the part, then the limit. The checker that enforces them probably has to stream the part and stop as soon as a limit is crossed, not build the whole tree first.

The test belongs in the existing table in TheOfficeNeverSeesAFileThatFailsTheChecks. One case is a meta.xml with 100000 nested elements. The other is a manifest with 250000 empty elements. Both are packed with MakePackage, so they stay small on disk. Each case pins the exact refusal text. Because they sit in that table, they also confirm that the gate refuses the file before the office ever sees it.